Several test files in the store-reader and registry test suites no longer match what the project's code formatter produces. Some lines run past the column limit, some continuation lines sit a column or two off from the brace they belong to, and one trailing comment is out of line with its neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to what any test checks.

The tests here build fake registry contents and check what the scanners return. They call things like `m.machine(under(kUninstall32, "X32"), {...})` and `m.user(...)`, and they hold tables of cases such as the `DisplayIcon` parsing forms. The behaviour is fine. The layout has drifted. A few calls sit on one line that is probably longer than the configured limit. The initializer lists inside `m.machine` calls are indented to a column that does not match their opening brace, some one column short and some two columns too far. In the `IconExePath` case table, the comment after the `,abc` entry is not aligned with the comments on the lines around it.

The likely cause is that these lines were edited by hand and never put through the formatter again. Renamed helpers or changed argument lengths would leave the alignment stale. The other test files in this group show the same pattern, with over-long `program(...)` calls and split `EXPECT_EQ` expressions. So the cleanest fix is to run the formatter over the whole set rather than patch single lines by eye. Fixing by hand would risk a result that still differs from the tool's output, and the next person to run the formatter would see the noise again.

In this file the formatter's choices are predictable. The long `m.machine` and `m.user` calls break after the first argument, and the brace list goes on its own line, aligned under the call's first argument. Nested brace lists are realigned under their opening `{`. The `EXPECT_EQ(ids_of(games), ...)` call moves the expected vector onto its own continuation line. The Red Dead Redemption 2 case goes the other way: its uninstall string and id are joined onto one line, presumably because together they fit within the limit. I accept whatever the tool produces instead of arguing with individual breaks, since matching the tool is the whole point.

The edge cases are about not changing meaning. Raw string literals such as the Windows paths and the quoted `DisplayIcon` values must keep their contents byte for byte. Only the whitespace outside them may move. Where the formatter splits adjacent literals, as with the byte-order-mark prefix in the launcher-list test in another file, the two pieces must still concatenate into the same string. I also need the trailing comments to stay attached to the right case entries when the alignment shifts, so that the note about `,abc` not being an index still sits beside that entry.

Nothing outside the test sources needs to change. No scanner code, golden data file or build setting is touched. The formatter configuration stays as it is. If any file still differs after formatting, that would point to a formatter version mismatch, and I would need to look at that rather than hand-edit around it.

No new test is needed, because the behaviour must not move. The existing suites for `scan_uninstall_games`, `scan_gog_games`, the uninstall-command ordering and the registry export round trip should pass exactly as before. Running the formatter on these files a second time should give no further changes. That is the property to hold. If a format check runs in CI, these files should now pass it.